The three forms (the finder, the settings dialog and the About box) each carry their own copy of two small chores: recolouring one palette role on a widget, and writing every named control's object name into its accessible description. The copies have drifted. The About box does not skip Qt's internal "qt_" children, so screen readers and tools that drive the program see different control sets per form. The caption-text colour choice is also explained in two places. I want one shared, consistent behaviour across all forms, so a later fix lands everywhere at once.

Today frmFinder has a file-local `withColour` that takes a palette by value, sets one role and returns it, and each call site feeds that back through `setPalette`. frmSettings does the same inline with a local `QPalette`, and frmAbout has its own `setTextColour` that only ever touches `WindowText`. Accessible descriptions are set by a private `describeControls()` member in both frmFinder and frmSettings, with identical bodies. Each one sets the window's own description to its object name, then gives every child with a non-empty name not starting with "qt_" its name as description. frmAbout has an inline loop that lacks the "qt_" filter and describes the window after its children.

The root problem is duplication. The About box already shows the cost: its loop would label Qt's internal helper widgets, unlike the other forms. Because tools find controls by description, all forms should follow one rule, and the stricter rule that excludes "qt_" children is the right one.

Rather than keep one form's member and copy it, I'll move both chores into free functions next to `systemColour` and `twipsToPixels`, which is probably where they belong. `setColour(widget, role, colour)` reads the widget's current palette, changes the one role and sets it back, so inherited entries survive just as with `withColour`. `describeControls(QWidget *)` takes the form, so each form calls `describeControls(this)`. A third helper, `captionTextColour()`, returns `systemColour(QPalette::HighlightedText)`. It keeps, in one place, the comment that Qt has no title-bar text role and that its styles draw active caption text in HighlightedText. frmFinder and frmAbout then ask for the caption colour by name. frmAbout's `lblVersion` and frmSettings' label keep plain HighlightedText, because they never meant "caption".

Callers must not change behaviour. The finder's client area, list box and labels, the settings window and its bold label, and the About box's background and three labels should get exactly the colours they get now. The `describeControls` declarations come out of the frmFinder and frmSettings headers, and the shared header gains the new declarations. The one deliberate behaviour change is in frmAbout: any "qt_"-named child stops getting a description. Describing the window first or last makes no practical difference. For frmFinder, `lstAbs` is a list view, so its internal viewport and scroll bars are exactly the kind of children the filter exists for.

Tests should check that after construction each form's own description equals its object name, and that every named child's description equals its name. They should also check that no child whose name starts with "qt_" has one, including on the About box. For colours, a widget recoloured in one role should keep its other roles as before. `captionTextColour()` should equal the system HighlightedText colour, so the title label's `WindowText` matches what it showed before.